The title compiler reads each included topic file into memory whole, and it does so even when the file is enormous. A 1 GB text file cost about 7 GB of memory before any error came out. The compiler should refuse a topic file that is larger than the allowed size before reading it. The error should name the including line and say the file is larger than 64 MB.

Today a topic file named by an include is loaded in full and only then parsed. Its size is never checked first. Loading the raw bytes, decoding them to text and building the parse structures multiplies the file's size, so a pathologically large file can take the machine's memory before anything reports a problem. The fix belongs where the include is resolved. The file's size is known from the filesystem there, the file can be turned away before it is opened for reading, and the error can still carry the project file's name and line. That is better than capping a later read, which would still allocate and would lose the include location. The limit should be one named constant beside the source-access code, probably on `mktitle::SourceAccess`, so the check and the test share it. I need to look at how that module reports errors so the message reads "title.xml:2: topic file big.xml is larger than 64 MB".

The test should pin down the boundary at exactly one byte over the limit, the refusal, and the error text with its file and line. Making the file sparse by resizing it, without writing to it, keeps the test cheap. It also shows the refusal comes from the size alone, because the contents are never needed. A file of exactly the limit should still be accepted. That case is worth keeping in mind, though I won't build a 64 MB fixture for it.